Signalling a test database server can fail at random. If one of its backend processes exits after the process list is read but before it gets the signal, the whole call fails. The stopped-server test helper then leaves the server stopped for later tests. A backend that has already gone should be ignored, while a failure to signal the server itself must still be an error.

signalServer reads the process listing and collects every pid whose parent field matches the server, plus the server itself. It then calls ::kill on each one and fails on the first non-zero return. A backend whose client has just disconnected can exit between the listing and the kill. The kill then fails with ESRCH, and we report "cannot signal server process" even though that process needs no signal anymore. I will treat ESRCH as harmless, but only for backends. If the server pid itself is missing, that is a real failure. Any other errno, such as EPERM, stays an error. I need <cerrno> for errno and ESRCH.

An early failure still means some processes may already be stopped. So the FrozenServer destructor should send SIGCONT whether or not m_frozen is true, and no later test meets a stopped server. Sending SIGCONT to a running process does no harm. A test should make a backend exit during the freeze and check that the call succeeds. It should also check that a dead server pid still fails.